The duplicate-marking search is slower than it needs to be. Probes are processed in CRC-group order rather than line order, so every time a line's text is compared, the code first looks up that line's slot in the line table at an effectively random position. That costs a cache miss per probe, plus extra prefetches to hide it. I want the search to reach each probe's own text without going back through the line table. The results must stay exactly the same: the same lines flagged as duplicates and the same unique count, long lines included.

Today `CountUnique` builds the probe array in line order, but each `Probe` holds only a CRC and a line index. `SearchGroup` then walks the probes group by group. To hide latency, its `look` step prefetches the line-table entries of both the candidate stored line and the probe's line. Its `fetch` step then prefetches both texts. `DuplicateIndex::FindOrInsert` compares `lines_.Line(stored)` against `lines_.Line(index)`, and that second call reads `refs_[index]` again. Because groups scatter the line indices, that read is a near-random access into `refs_`. It exists only to recover offset and length for a line whose word we passed over sequentially moments earlier.

The fix is to take a copy of that 64-bit word while building probes, when `refs_` is being read in order anyway, and carry it in the probe. `LineTable` is split so that `Line(i)` becomes `TextOf(Entry(i))` and `PrefetchText(i)` becomes `PrefetchTextOf(Entry(i))`. That lets a copied word reach the text directly. `FindOrInsert` takes the probe's text as a `std::string_view` and compares stored lines against it, instead of looking `index` up again. `index` is still stored on insert. In `SearchGroup`, the probe-side entry prefetch disappears. The probe's text prefetch moves into `look`, because it no longer waits on an entry load, and `fetch` keeps only the stored line's text.

I considered putting a full string_view in the probe instead. That would grow it from 8 to 24 bytes. It would also force `MeasureLongLine` for every long line at build time, whether or not its CRC ever matches. Carrying the raw word keeps the probe at 16 bytes and leaves resolving to the search. The search does call `TextOf` for every probe before `FindOrInsert`, so long lines are still measured even when no CRC matches. Those are probably rare, and the cost is no worse than one comparison. The stored side still goes through `lines_.Line`, since those are arbitrary earlier lines and we hold no copy for them.

Edge cases: a word equal to `kLongLine` in its length bits must still be measured. `TextOf` keeps that logic, so it behaves exactly as `Line` did. The copy is only valid while the table stays unchanged. Nothing should append to it between building probes and searching them, but that is worth a look. The probe array doubles in size, which matters for memory on very large inputs. The line cast to `std::uint32_t` is unchanged. The comment on `FindOrInsert` in the header needs to describe `text` as line `index`'s text.

Other callers of `FindOrInsert`, including the tests that call it directly, must pass the text. A test should pin down several things. Duplicates are still found after a bucket grows. A CRC with zero low bits is still stored by its high bits. `Line(i)` equals `TextOf(Entry(i))` for short lines and for lines long enough to hit `kLongLine`. Finally, two different texts sharing a CRC are both counted unique, which shows the passed text, not an index lookup, decides the comparison.